The TApp constructor body resets several members (form count, active flag, saved orientation and angle, activation callbacks) to defaults in scattered spots. These defaults should live with the member declarations, so members are never read before they are set and the constructor holds only real startup logic.

Today the constructor sets the cursor and thread priority, then assigns FormCount = 0, Active = false, SavedAutoOrientation = -1 and SavedAngle = -1. Next it opens the current-user registry inside a try block. After that block it compares Orientation with SavedAngle. Later it nulls OnActivate and OnDeactivate, just before it wires the application's own OnActivate handler. These are plain defaults written as statements in the body. Anything that reads them earlier in the constructor sees uninitialised values. Anyone adding a second constructor would have to repeat them.

I'm moving these defaults to in-class member initializers where the members are declared, probably in the class header, and dropping the assignments from the body. The values must carry over exactly, especially -1 for SavedAngle and SavedAutoOrientation. The check Orientation != SavedAngle depends on SavedAngle holding -1 whenever the registry block doesn't overwrite it. Otherwise ChangeDisplayOrientation could be skipped or run wrongly. A test should build a TApp with no saved registry values and confirm that FormCount is 0, Active is false, both callbacks are null, and the orientation change still happens.